The threshold matrix lives in a checked-in source file, threshold_matrix.cpp under filter/velorin, that is produced by a generator program. Nothing today catches that file drifting from what the generator prints. We want the test suite to fail whenever the stored file and the generator's output disagree, with a hint to regenerate it.

The existing ThresholdMatrix tests only check properties of the stored table, such as that it nearly repeats every thirty-two pixels. If someone edits the generator, or hand-edits the stored file, those property checks could still pass while the two quietly disagree. I want a test that runs the generator, `matrixgen` in the build directory, and compares its full standard output byte for byte with the contents of `threshold_matrix.cpp` under `QUORIN_SOURCE_DIR`. A byte comparison is stricter than checking properties and is the only way to know the stored file really is what the generator prints.

For this I include the `filter_process.h` helper, which supplies `RunProgram` and `BuildDir`, plus fstream and sstream to read the file. The test first asserts the exit status is 0, printing stderr on failure. It then uses `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, so a mismatch does not dump two whole source files. The failure message tells the reader to regenerate the file. The build probably needs to define `QUORIN_SOURCE_DIR` for the test and build `matrixgen` before the tests run; both still need a look.